The scene's grid is spread across several loose fields: a cell size, a per-axis count N, and separately owned point and cell arrays. Every caller has to keep them in step by hand. The benchmarks that build a surface mesh must keep working against a single grid object that owns its size and storage.

In this benchmark file, BM_BuildMesh and BM_ExportSurface call buildSurfaceMesh with scene.points and scene.cellsPerAxis. That means a raw GridPoint array plus an N that has to match it. The scene is changing to hold one Grid. setCellSize handles sizing and allocation, and when storage fails it keeps the current grid. So points and cellsPerAxis stop existing on the scene, and buildSurfaceMesh now takes a const Grid&. If I left these calls alone they would not compile. Passing grid.points and grid.n apart would go back to the pairing the new signature is meant to remove, so I pass scene.grid whole.

Nothing else in this file has to change. restoreInitialScene still sets the scene up, and the out-of-memory branches keep the same messages. The two benchmarks should still build and export a mesh for each grid size in state.range(0). A useful check is that the mesh built from scene.grid has the same triangles as before for every size.